The sector table, its title and the sibling chart and parameter views each take a long list of shared session objects (log session, settings binding, sector assignment, dialogs) and pass them down by hand. This is noisy and easy to get wrong. Each view should instead take that shared context as one bundle, while still outliving-safe references are kept.

Today SectorTable's constructor takes the sector plus LogSession, SettingsBinding, SectorAssignment and Dialogs separately. It keeps the session and settings for its TablePanel, and it forwards all four to SectorTableTitle. SectorTablesPage, ParametersPage, SectorPanelsView, ChartColumn, ChartTabTable and ChartRowPage repeat the same four-argument pattern. I want one ViewServices struct, declared in ui/session/view_services.h and passed by const reference. Each constructor then reads services.session, services.settings, services.sectors and services.dialogs, and SectorTable hands the whole struct to SectorTableTitle.

One risk comes with this. The title keeps a reference to the dialogs inside the struct, so if someone passes a temporary ViewServices, that reference will dangle. For that reason I delete the rvalue-reference overload on SectorTable, as SectorTableTitle and ChartTabTable also do, and I document that the services must outlive the table. A test should check that a sector table built from a long-lived ViewServices still gets its panel and title wired to the same session and settings as before.